The fuzz harness that checks a parsed map heading against its formatted form keeps a view into a heading string that no longer exists by the time the loop reads it. The harness should keep the formatted text alive, so it compares real data and reports real failures.

Right now the harness calls ferrix::FormatHeading on the parsed heading and binds the result to a std::string_view. FormatHeading probably returns a std::string by value, so that temporary dies at the end of the declaration and formatted points at freed storage. The loop that follows walks it with find('\n', at) and substr, prefixing each line with "# " to match what FormatMap writes. Every read is therefore a read of a dead buffer. At best that gives garbage comparisons, and under sanitizers it crashes inside the harness instead of in the code under test.

The simplest fix is to hold the result in a std::string so it owns the text for the whole block. The npos comparison then uses std::string::npos. That is the same value, but it matches the new type. I keep the loop logic as it is, including the at <= size bound, which still emits a final empty line after a trailing newline. The wrapping std::string(formatted.substr(...)) is now redundant but harmless. I should check that FormatHeading's return type really is a string and not a reference or view. Once it is fixed, running the fuzzer under AddressSanitizer over valid headings should no longer flag the harness.